If the fetcher connects to a server that accepts the connection but never sends anything, pressing Ctrl-C does not end the run promptly. It should stop at once, exit with 130, write no output file and say "stopped by Ctrl-C; nothing was written". Any stop while waiting on the server should behave like any other interrupted run, not hang or be reported as a receive error.

Right now `fetch` checks `stop_requested()` only when `connect` fails. Once the connection succeeds, the `DeliveryClient` waits for the stream info and knows nothing about the stop flag. So a SIGINT that arrives during that wait is probably not seen until the server answers or a timeout fires. And if the interrupted receive then returns a failure, the `!outcome.ok` branch prints the receive error and returns `kExitFailure` instead of the "stopped by" message. My plan is to give the client the same stop check the caller uses, through `set_stop_check(stop_requested)`, so its blocking waits can give up early. I'd rather pass it in than have the client read a global, and I'd rather not rely only on the connect timeout. Without a stop check the client waits out its timeout, or indefinitely. I still need to look at how the client's receive loop polls, and add the check there.

On the caller's side, I treat a run as stopped if `outcome.stopped` or `stop_requested()` is true, and the failure branch only applies when the run was not stopped. That way a wait that ended with an error still reports as a stop. The test opens a loopback listener that never accepts, starts the fetcher, and sends SIGINT after half a second. It then checks for exit code 130 within 5 seconds, the "nothing was written" message, and that no output file exists.